Connection slots need to learn of every byte a session moves, in both directions, so the job table can tell a live transfer from a stalled one. POP3 is already covered, but the SMTP end-to-end test does not check that a real smtplib delivery reports its received message text and its sent replies. Without that check, SMTP could stop reporting traffic unnoticed.

The SmtplibMessagesArriveByteForByte test already sends a message through a real smtplib client. That message has a 998-byte line, a 5000-byte line and dot-stuffed lines. The test then checks the stored inbox byte for byte. It says nothing about whether the session told its slot about the traffic. I want to hand the server limits an activity recorder by setting limits.activity, as the POP3 conversation test does through its options. The shared RecordedActivity helper from the test support folder records the counts.

I can't compare exact counts the way the POP3 test does. The client's bytes here include EHLO, MAIL, RCPT and the dot-stuffed DATA, none of which I control. So I expect received to be strictly greater than the message text size, and sent to be above zero. The Python helper may return before the job finishes, so I wait with WaitUntil until jobs.ActiveJobCount() reaches zero before reading the counters. Otherwise the check would race the session.